In the transits dialog, typing something that is not a count (for example letters, or a number that is not finite) and pressing Move or Enter silently acts as if zero days were typed. The user should instead be told the input is bad, and the count field should be ready for correction.

Today parseDayCount returns 0 whenever getDecimal fails, so runCommand cannot tell "0" from garbage. MovingsForm::step then builds an order from that 0, and runCommand sends it to the chart window. I want a variant that reports "no number", so I'm splitting the parse into readDayCount, which returns an optional. parseDayCount stays as a wrapper with value_or(0), so its current callers are not affected. While I'm at it, an infinite or NaN value also counts as no number, since multiplying it by the unit factor gives nonsense. I could change step to reject bad input itself, but the message and the focus belong to the dialog, so the check goes in runCommand for command 2405 only. It shows an exclamation box with "Not a valid number of days.", then focuses days_ and selects its text.

The Enter path needs care. If the box opens inside keyPressEvent, the modal box could take this same Enter as its own. So I queue the call with QMetaObject::invokeMethod, and I ignore auto-repeat so a held key does not stack up boxes. Tests should check that readDayCount gives none for letters and for infinity, and still gives the right values for units like MN and Y. They should also check that parseDayCount still returns 0 for bad text.